Pill, TargetPill and SkinButton each carry their own copy of the same Space/Return key handling. Pill and TargetPill also build the same toggle-button screen reader handler inline. These copies can drift apart, so a fix to keyboard or screen-reader behaviour would have to be repeated in every control. The wanted outcome is one shared definition of this behaviour, with nothing the user sees or hears changing.

Today Pill::keyPressed returns false for any key other than Space or Return. For those two keys it calls press() if the control is enabled, then returns keyUsed(). TargetPill and SkinButton do the same thing with clicked() and triggerClick(). Pill's createAccessibilityHandler builds a ControlAccessibilityHandler with the toggleButton role. Both press and toggle run press(), a TextValue reads the parameter's current value text, and the checked state comes from getToggleState(). TargetPill repeats all of this, and SkinButton builds a plain button with only a press action.

I'll move the key check into a protected pressOnKey template on the shared base that already owns keyUsed(), because that is where the focus-ring bookkeeping lives. The two handler shapes become free functions next to TextValue. I'm writing functions rather than adding another base class because SkinButton and the pills only share the key handling, not their layout. switchHandler captures the button by reference to read its toggle state, the same way the inline lambdas read it through `this`. A test should pin down three things: a disabled control still consumes Space, a disabled control does not press, and the toggle action's checked state follows the button.